A formula with brackets or function calls nested very deep, tens of thousands of levels, can run the expression parser out of stack and crash the program. It should instead be an ordinary parser fault, "Out of stack space", where the group that goes too deep counts as 0. Reasonable nesting must keep working.

Every bracket and every function argument is parsed by calling clsExpressionParser::ParseNumExp again, so each level of nesting costs a stack frame. Nothing limits how deep this goes, so a long run of "(" or "SQR(" keeps recursing until the stack runs out. I could count depth at each place that opens a bracket or a function call. But all of those places come back through ParseNumExp, so one counter at that single entry point covers both. I'll move the current body into ParseSum and have ParseNumExp do only the bookkeeping. It checks m_depth against MaxNesting (200), raises the fault at m_pos, increments the counter, calls ParseSum and decrements afterwards. The decrement has to happen even when ParseSum fails, or the counter drifts. ParseExpression must also reset m_depth so each parse starts from zero.

The check is "m_depth > MaxNesting", made before incrementing. The top-level call therefore uses one level, 200 nested brackets still parse, and the 201st fails just inside its opening bracket. Because fail() feeds the normal path where the innermost group becomes 0, "5+" followed by an over-deep group should still give 5. The header needs ErrorOutOfStackSpace, MaxNesting, ParseSum and m_depth. Tests should pin down that depth 200 parses and 201 faults, for both plain brackets and function calls. They should cover depths in the tens of thousands, the error code, text and position, and a clean parse afterwards.